How a level ends lives in three loose global flags: won, lost, and "the scream has played". Any code can set or clear any of them. The rule that a level ends exactly once (no win after a loss, no loss after a win) is not kept in one place. Every goal, hazard, crush and cheat has to check it before writing, and a writer that forgets can produce two result screens or a second scream.

I want one owner for the level's ending that enforces this rule itself. Starting a win or a loss should report whether it actually took effect. Current behaviour must stay the same otherwise, and tests should be able to read the state.

Today the header declares `levelWon`, `levelLost` and `screamPlayed` as extern globals. `BeginLevel` clears all three, and `Decided` is a convenience over the first two. The "exactly one result screen" promise in the header comment is a convention. `DeadlyToPlayers::OnLogicUpdate` checks `!LevelOutcome::Decided()` before calling `StartLoss`, and `StartLoss` then sets `levelLost` and checks and sets `screamPlayed` by hand. The goal, the crush and the cheats probably do similar check-then-write sequences. I still need to look at each of them.

I'll wrap the three booleans in a small class with private state. `Win` and `Lose` only take effect when nothing is decided yet, and they return whether they did. `TakeScream` answers true once until the level begins again or a deadly object forgets the loss. The refusal then lives in one place, and each caller acts on the return value instead of repeating the test. Free functions over the existing globals would look smaller, but the globals would stay writable and the convention would stay a convention.

One instance comes from a function-local static behind an accessor. That keeps "one outcome for the whole program, surviving scene changes" and avoids any static-initialisation order concerns.

Some partial resets need care. A deadly object initialising today clears only the loss and the scream and leaves a win alone, so that becomes its own operation rather than a full `BeginLevel`. The lose cheat sets the loss without screaming, so `Lose` must not touch the scream state. In `StartLoss` I can drop the `Decided` guard from the update and return early when `Lose` refuses. Order matters there: the scream, the closing fade and disabling player input happen only after the loss has actually been taken. The per-frame broadcast of the dead scene name still keys off the lost state.

Every reader and writer of the old globals has to move over: the deadly object, the goal, the player controllers, the crush, the cheats, and the outcome and cheat tests. In the tests, a small helper returning the current outcome keeps the assertions short. The tests should pin several things. A win and a loss in one pass end on the lose screen alone. Two hazards in one pass make one fade and one scream. The lose cheat marks a loss without a scream. A level starting after a menu lose-cheat can still be won.